The window code carries its own private UTF-8 decoder, and other modules repeat the same byte-level UTF-8 logic for Latin-1 conversion, character counting and truncation. These copies can drift apart and treat malformed text differently. All of them should rely on one shared set of UTF-8 routines, so that text is decoded the same way everywhere.

The anonymous-namespace `DecodeUtf8` in this file walks a NUL-terminated `const char*`. It picks the sequence length from the lead byte, skips stray continuation bytes, drops a sequence when a following byte is not a continuation, and keeps code points up to 0x10FFFF. It has odd corners. Any lead byte of 0xF8 or above falls into the 0xE0 branch and is read as a three-byte sequence. Nothing rejects overlong forms or surrogates. The shared utf8 module already has `DecodeUtf8At`, so I am moving the decoder there as a `std::u32string DecodeUtf8(std::string_view)` that skips one byte whenever decoding fails. This file then includes that header and drops its copy. I am doing the same with `LeadingCharacters` and the character counting in the settings and prefs code, rather than keeping local versions.

The call sites here still need a look. They now pass a `string_view` built from a C string, which stops at the first NUL just as before. They also get a `u32string` instead of a `std::vector<char32_t>`. Plain iteration is unaffected, but anything relying on vector-specific use is not. Decoding of malformed input probably becomes stricter, depending on what `DecodeUtf8At` accepts. Tests should pin down several cases: stray continuation bytes, truncated sequences, 0xF8+ lead bytes, out-of-range code points, and multi-byte text.